A register view reads its permissions once, when it is built. After that it never changes between the lock placeholder and the register, or between read-only and writable controls. The embedding project screen can learn new rights while it stays open, for example the tax and finance section. Today the view then keeps showing the old state until it is thrown away and made again, which would drop any open editor or history sheet. The view should follow new read and write rights in place. It should show the rows it already holds, start no new load, and leave open sheets alone.

The constructor adds the notice and then decides once. If the model cannot read, it adds the lock view and returns early, and it never connects to the model's changed signal. Otherwise it builds the readable part, connects changed to refresh and refreshes. Every widget the readable part creates is parented to the view itself: the read-only caption, the create buttons, the spinner, the error label, the delegate, the empty view, the list models and the scroll area. None of it can be taken down separately, and much of it is shaped by the rights. The create buttons read kReadOnlyText instead of the create title. The delegate's reassess offer follows canWrite. The flat layout hides or shows buttons depending on whether the register is read-only.

Because those choices are baked in while the widgets are built, flipping visibility would mean writing a second path that reapplies each one. I would rather rebuild everything below the notice. I keep the constructor's column as m_column and put a single body widget into it with stretch 1. Everything that used to hang off the view now takes m_body as its parent, including the row list models and the RegisterRowDelegate. Deleting the body then frees the whole subtree, and the lock-or-register decision can run again in a buildBody that the constructor and the new setPermissions share. The notice stays outside the body because it does not depend on rights.

setPermissions returns early when the requested rights match what the model reports. Otherwise it deletes the body and nulls every cached pointer into it, including m_lock, m_empty, m_error, m_readOnly, m_spinner, m_content and m_delegate. It also clears m_createButtons and m_sections. Only then does it hand the rights to the model and build again. The model's new setPermissions stores both flags and emits changed. The editor and history sheets are not inside the body, so they survive. In buildSections the create buttons are moved onto the scroll content, which sits inside the body, so they go with it too.

The changed connection has to move into the constructor. A view that starts locked and later gains read access would otherwise never react to model changes. But refresh touches the readable widgets, so the slot only calls refresh when m_spinner is set. The spinner exists only in a readable body, and it is null while locked and during a rebuild. That ordering matters. The model emits changed inside setPermissions, after the pointers are cleared and before buildBody, so nothing dereferences freed widgets. buildBody then calls refresh itself when the new body is readable. For MutateOnly registers the model's canRead is always true, so the early-out only has real effect on the write flag there.

Other code needs the rights passed through. The project sections list now has an update hook for the tax and finance entry that calls the tax finance view's setPermissions with the context's flags. That view probably forwards to RegisterView::setPermissions, and I still need to check that it does. The header needs the declarations and the two new members.

A test should start a register locked, switch it to readable, and see the rows the model already holds with no further request scripted. It should move from write to no-write and check that the create buttons read kReadOnlyText and that reassess is no longer offered. It should confirm that an open editor or history sheet is still there after the switch. It should also check that calling with unchanged rights does not rebuild.